Since MAC columns began accepting only six-octet values, an interface whose ifPhysAddress is empty (the IF-MIB way of saying it has no address, as on VLAN encapsulation interfaces) reaches the agent with no value at all. Its local-neighbour record then lacks the empty m_LocalNbrPhysAddr it used to carry. Agents that test for that attribute see different records than before. Separately, a MAC that a device records as text, such as "0:4:96:12:a3:1" or "00-04-96-12-A3-01", is refused and counted as bad. Empty addresses should come through as empty text again, uncounted, and textual MACs should be accepted as MACs.

Today the requester turns a MAC column's value into an atom through TolSnmpValueToAtom with the MAC flag set. That returns nothing for anything other than exactly six octets, including an empty octet string. IsCountedRefusal already treats an empty ifPhysAddress as "no address" and does not count it. But the value is still dropped, so the agent gets a row without a value. The chassis test reflects this: its expected local-neighbour records for the two 802.1Q encapsulation interfaces (ifIndex 1000101 and 1000102) have no m_LocalNbrPhysAddr, and a comment explains that. That is the regression. The records used to carry an empty m_LocalNbrPhysAddr.

I am splitting the "no address" test out on its own, so that both the refusal count and the atom conversion use it. The requester then builds an empty-text atom for that case in both DSRSnmpGet and the walk in DSRSnmpGetNext, instead of calling TolSnmpValueToAtom. I am keeping the exception in the requester rather than in the generic conversion, because the rule is tied to ifPhysAddress by name, and the conversion knows nothing about which column it serves. At the same time I am teaching the MAC conversion to read a MAC written as text, with colon or dash separators and one or two hex digits per octet. Such a value then formats as a normal MAC and is no longer refused.

The loopback has no ifPhysAddress row at all, so its record should still have no such attribute. Only the two encapsulation records gain m_LocalNbrPhysAddr='', and the stale comment goes. In the requester test, the empty value should come out as empty text and the textual MAC as a formatted MAC. The ifPhysAddress refusal count should drop by one, because the textual MAC is no longer counted. Five-octet values should still format to nothing.